Reading every record id from the register is slow once the table grows large. With something like a million rows, most of the time goes into per-row overhead rather than into SQLite itself. The id scan should be considerably faster and behave the same as now: ids in ascending order, each handed to the caller's callback, and read errors or out-of-range values reported through the usual failure path.

Right now readIds opens the database read-only and runs a SQLite::Statement for the ids in id order. For each row it calls getColumn(0), which builds a column wrapper object, and then passes that to wholeNumber to get an int32. Over a million rows that per-row object construction and conversion probably dominates the cost. Since the loop only ever needs one integer column, I'll prepare the statement directly with sqlite3_prepare_v2 on database.getHandle(), step with sqlite3_step, and read with sqlite3_column_int64. A unique_ptr with sqlite3_finalize as its deleter ensures the statement is freed, including when take throws.

I'm keeping the SQLite::Database wrapper for opening the file, and the existing catch of SQLite::Exception that calls fail. That means prepare failures are thrown as SQLite::Exception built from the handle's error code. Any step result other than SQLITE_ROW or SQLITE_DONE is thrown the same way, which the wrapper previously did inside executeStep. The range check wholeNumber did now has to be done by hand: values outside int32 bounds raise orm::Error with SQLITE_RANGE. I still need to check that the message matches what wholeNumber produces for 'id', so the error text doesn't change. The file needs <memory>. Tests should pin down ascending order, an empty table giving no callbacks, and an id beyond int32 giving the range error rather than a silently truncated value.